The column grid's column items drift out of step with the grid. Inserting or deleting columns leaves the items where they were, so settings attach to the wrong columns. MinSize/MaxSize and AutoMinSize/AutoMaxSize are ignored when the user or auto-sizing sets a width. A column's FloatFormat never affects how its numbers appear. A hidden column reports a width of 0, and setting its width is silently dropped. The string grid now provides the hooks these depend on. The items should follow the columns, keep widths within their limits, format their cells and keep a hidden column's width.

Today TExtColumnGrid carries two stopgaps, AllColWidth and SetAllColWidth. They answer 0 for a hidden column and ignore writes to it, because the string grid had no store for a hidden column's width. TGridColumnItem::Width and SetWidth go through them. The header also lists a TODO of overrides that were waiting on the string grid: InsertCols, RemoveCols, ColumnsChanged, UpdateColumnSize, UpdateAutoColumnSize and GetFormattedCell. Those hooks now exist in TExtStringGrid, and so do AllColWidths and SetAllColWidths. I delete the wrappers and point the item at the grid's own pair, so a hidden column keeps its width.

For the structural hooks I call the base first and then adjust the collection inside a TNoRecursiveUpdate guard, so the item changes don't trigger another grid update. InsertCols inserts one item at ColIndex per column. RemoveCols deletes at ColIndex but stops once ColIndex reaches the collection's Count, since a removal near the end may go past the items that exist. It then calls RebuildColumnHeaders so the headers match what is left. ColumnsChanged just calls SyncColumnCount.

For sizing, a small ClampWidth helper treats a limit of 0 or less as no limit. It applies Low before High, so if Low exceeds High, High wins. UpdateColumnSize clamps to MinSize/MaxSize and then calls the string grid's UpdateAutoColumnSize directly rather than my override. That still runs the string grid's handling without also applying the auto-sizing limits to a width the user gave. UpdateAutoColumnSize clamps to AutoMinSize/AutoMaxSize. GetFormattedCell uses FormatCellNumber with the item's FloatFormat and falls back to the base for columns without an item. Painting's ShownCellText now reads GetFormattedCell, so the format shows on screen. Group/UnGroup, FilterListSelect, MouseDown and Notification stay out, and the header comment should say why instead of keeping the TODO.

Tests should check that:
- inserting columns shifts existing items right;
- removing columns past the item count does not fail, and the headers are rebuilt afterwards;
- widths are clamped with both limits set, with one limit set, and with limits of 0;
- a hidden column's Width returns the width it had before hiding;
- a numeric cell renders using its column's FloatFormat.